In the fast laps dialog, after the language is switched, the race flag and lap-count radio groups can be too small for the translated item labels, so they get clipped. Each group should always have room to show all of its items in the current language.

TranslateCaptions re-sets the items of NumEqRadio ("All", "Less", "Equal", "More") through Msg, and probably the RaceFlagGroup items as well, then restores the selection. Nothing changes the groups' minimum size after this. Translated labels can be longer than the ones the dialog was first laid out for, so the layout may squeeze the groups and cut off their text.

For each of the two groups, right after its items are retranslated, I want to set the minimum size to the group's sizeHint. Before reading the hint I clear the minimum to zero. That way a minimum left over from an earlier language cannot carry into the new hint, and switching to a shorter language lets the groups shrink again. I prefer this to fixed pixel sizes because the right size depends on the language in use. A test should switch between a short and a long language and check that the groups grow and then shrink, with no label clipped.